Every system probe hard-codes its own 30-second wait for child processes, and the comment explaining why the limit exists is copied into several places. The limit should be one shared value, so that changing how long the window can stall on a hung tool happens in one place and stays consistent.

Today getPartitionInfo passes a literal 30000 both to start for the lsblk/awk pipeline and to runChildProcess for df. A comment above those calls says the window waits on its GUI thread and a hung tool costs at most 30 seconds. The memory probes keep their own private windowChildMsecs with the same comment. The OS, network, process and CPU probes repeat the bare 30000. All of them express one policy, yet nothing ties them together, and changing it means editing every copy.

I'll define probeChildMsecs once in the child-process header, next to ChildRun, and move the GUI-thread rationale there. Each probe then uses that constant. This file then needs the header in scope, probably through an existing include, which still needs checking. The behaviour does not change because the value stays 30000. The value is compile-time, so a test can check it and confirm that the lsblk and df parsing through appendDfRecords still produces the same records.